The data connection does its own low-level socket work: it builds IPv4 addresses by hand, runs a non-blocking connect, checks the connect result, drains incoming bytes to detect a closed peer, and loops on partial sends. The command connection and the test support code repeat much of this, each handling interrupted calls, would-block results, resets and connect errors in its own way. I want the data connection to rely on the same shared socket handling as the rest of the code. Its behaviour and its network error messages to callers should stay as they are.

Today TDataConnection::Connect parses the host with inet_pton into a sockaddr_in and opens a non-blocking socket. It calls connect and, on EINPROGRESS, waits for POLLOUT with WaitFor, using ConnectTimeout or -1 ms when the timeout is not positive. It then reads SO_ERROR and finally sets TCP_NODELAY. IsOpenLocked calls recv with MSG_DONTWAIT in a loop and throws the bytes away. It retries on EINTR, reports open on EAGAIN/EWOULDBLOCK, and closes on anything else. Write calls send with MSG_NOSIGNAL|MSG_DONTWAIT, retries EINTR, waits for POLLOUT up to StallTimeout on would-block, and throws the "Write stalled" message when that wait times out. Every step reads errno directly.

The problem is that the test helpers and the command connection have the same errno handling written separately, and the copies have drifted. The test connect ignores a getsockopt failure. The test read treats ECONNRESET as zero bytes. The shared socket layer now offers an address type, socket creation, a connect with an optional deadline, SendSome, ReceiveSome with a policy for peer resets, and an ESocketError exception. I will move this file onto that layer so the data connection handles sockets the same way as its neighbours. I considered keeping the local loops and only tidying the errno checks, but that would leave three copies to keep in step.

In Connect, I parse with TSocketAddress::ParseIpv4 and keep the "Not an IPv4 address" message. When ConnectTimeout is positive the deadline is now plus ConnectTimeout; otherwise it is empty. That matches the old -1 ms "wait forever". When ::Connect returns false I throw "Connect timed out." I create the socket, connect it and set no-delay inside one try block, and catch ESocketError to rethrow it through NetworkError(E). Callers then still see ENetworkError only. I need to check that NetworkError produces the same system error text that SystemErrorText gave before. The socket is declared outside the try so that it can be moved into FSocket only after everything has succeeded.

For IsOpenLocked I use ReceiveSome with prIsClose, so a reset counts as a closed peer, as the old code did for everything that was not EINTR or would-block. A result with Closed set ends the loop and closes the connection. Zero bytes without Closed means nothing is pending, so the connection is reported open. Any other ESocketError is caught and also closes, which keeps the rule that any failed read ends the connection. The buffer changes to uint8_t to fit the span-based call.

In Write, SendSome returns zero when the socket would block, and only then do I wait for POLLOUT, with a deadline of now plus StallTimeout. Because a fresh deadline is computed for each wait, the timeout still measures lack of progress and not the whole write. I keep the stall message and its seconds figure as they are. The send flags, which matter for SIGPIPE, now belong to SendSome, so I should confirm it still suppresses that signal.

Tests should cover the following. Connecting to a non-IPv4 host string or a closed loopback port raises ENetworkError with readable text. A connect that hangs reports the timeout message. IsOpen returns false after the peer closes normally and after it resets. IsOpen stays true while the peer sends stray bytes. A large Write to a slow reader completes as long as the reader keeps taking data. A Write to a reader that stops raises the stall message.